Cover decoding and stream transcoding have no bounded pool of worker threads. There is no per-account or server-wide cap on concurrent transcoded streams, and scaled covers are not kept in memory. The server needs configurable worker, per-account stream and cover-cache limits with sensible defaults, so heavy media work cannot swamp it.

Today ServerContext builds its credentials, upload allowance, dummy password and player secrets, among other members. Nothing sizes the threads that decode covers and encode streams. Config gains workers (0 means automatic), streamsPerAccount and coverCacheBytes, so the context has to build three more members from them: a work pool, a stream limiter and a cover cache. They go after playerSecrets in the initializer list, and their declaration order in the header has to match. The stream limiter reads work.threads(), so work must be declared before streams.

For the pool size, a positive configured value is used as is. Otherwise I take std::thread::hardware_concurrency() with a floor of two, because that call may return 0, and one thread would serialize every cover and transcode. The total stream cap is twice the worker count, as the Config comment promises, and hardware_concurrency() needs <thread>. A test should pin down that a fifth concurrent stream from one account is refused while other accounts can still start theirs.